Restore from an undo file trusts the undo file and its manifest too much. It writes to any original the undo file names, wherever it is. It follows symbolic links through intermediate folders, including the backup folder itself. It does not refuse device or other special files. It silently overwrites a file the manifest has no line for, even when that file differs from its backup. After a restore, the manifest forgets the restored files, so a later restore overwrites edits made since without warning. Restore should only put back what a run actually wrote, in that run's tree, and should flag edits made since a restore as well as since the migration.

Today `ProblemOf` checks the following. The backup must exist, be a plain absolute path under the undo file's folder, not be a link, and be named after its original. The original must be a plain absolute path, not a link, not a folder, and either writable or absent in an existing folder that is not a link. Nothing limits where that original lies. Nothing looks at the folders between the backup folder and the backup, or between a tree and the original, or at the backup folder itself. A FIFO or device passes because only `IsFolder` is tested. The edit check runs only when the manifest has a line for the file. So a file the manifest does not know about is restored unconditionally, whatever it holds. After copying, `ExecuteRestore` erases the restored files from the manifest and deletes the manifest when it is empty. That leaves a second restore with no record against which to detect edits. `RestoreFromUndoFile` also takes no lock, so a run could change the tree mid-restore.

The root of it is that the undo file and manifest are plain text beside the backups. Restore needs its own notion of the tree it may touch. I take that from the manifest's recorded root. For an older undo file without a manifest root, I fall back to the folder that holds the backup folder, which is `ExtractFileDir` applied twice to the undo file. An original must lie inside that tree, and must not be the tree itself. The other way in is for the manifest to list it: in project scope a unit can sit beside the project's folder, so a listed file outside the tree is allowed. For such a file I can only ask whether its own folder is a link, since there is no tree to walk down from. Inside the tree, `LinkOnTheWay` asks about every folder between the root and the file. The same helper covers the backup's path below the backup folder, and the backup folder itself is checked separately. A manifest that is itself a link is not read at all. These structural refusals stay problems, which force does not override.

For edits, I move the logic into `CheckForEdits` and make it stricter. If the file already holds its backup, it is marked `Unchanged`. `ExecuteRestore` then counts it as restored without copying, which keeps a repeated or cut-short restore quiet. If the file differs from its backup, there are three cases. With no manifest line, it is a change. With a line marked restored, it was edited since the restore. Otherwise, a mismatch with the published content means it was edited since the migration. The item carries a reason string instead of a bool, and `ChangedFiles` counts `Changed()`.

To make the "since it was restored" case possible, the manifest must keep restored files rather than erase them. Each restored file is marked restored, keeping its published entry, or built from the backup's size and hash when there was none. The manifest, where one exists and is not a link, is rewritten, never removed. If that write fails, nothing is lost: the old lines still describe what was published, which the files no longer hold, so a later restore flags them. Pairing `outcome.Restored` with `plan.Items` by index assumes the restored files are a prefix of the plan, in order. The loop probably stops copying at the first failure, but I need to confirm that before relying on it.

Elsewhere, `TPublishManifest` needs a root, a restored marker and `MarkRestored`. The plan gains a `Root`. `RestoreTree` and `LockRestore` lock the tree, when it exists, and the backup folder. The header comment should state the new rules. The run side should refuse a backup folder holding another tree's backups, so the recorded root stays meaningful.

Tests should cover hostile undo files and manifests. That means originals outside the tree with and without a manifest line, links on the way to an original or a backup, and a linked backup folder. It also means unlisted files that differ from their backup, and files edited after being restored. Forced runs should still refuse the structural problems. The existing listing-versus-restore test now needs a manifest rooted at /w, and should expect the manifest among the written files.